The tests for how an SMTP conversation with a scripted server ends are spread over several functions. Each one checks something different: some compare the full list of commands the server saw, some only count them and look at the last one, and some check only the error code. That makes it hard to see, and to keep consistent, what every ending should produce. I want every ending covered in one place with the same checks: the result code, the exact commands the server received, and what the log says. That covers a refusal, a bad or missing greeting, and a dropped connection. The case where no server is listening can stay apart.

Today the ends of a conversation are spread across six test functions. continuationGreetingIsAccepted checks a multi-line 220 greeting and compares the full command list, the unstuffed message and the exact log. greetingWithoutTwoTwentyEndsWithoutQuit checks only that a 554 greeting gives SMTP_ServiceUnavailable and an empty command list. refusedRecipientStillGetsQuit checks the exact commands and log for a 550 on RCPT. refusedSenderDataAndMessage covers HELO, MAIL, DATA and the message reply, but it only checks that the server saw commandsBeforeQuit + 1 commands and that the last one was QUIT. serverDropsAtData checks the code and SMTPErrorText, not the commands. noGreetingAndNoServer puts an empty greeting and an address with no listener into one function.

The weak spot is the refused-sender table. A count plus a final QUIT would still pass if the client sent the wrong command, or sent commands in the wrong order. The drop cases never say whether a QUIT goes out after the connection is gone. All of these cases already share one shape. I build a script with a greeting, an optional refusal tied to a command word or to the message, and an optional drop. I send to 127.0.0.3 and read back the code, the commands and the log. So I want one data-driven test, conversationEndsWithItsCode, with columns for the greeting, the refused word, the reply, the drop mode, the expected error, the exact command list and a log fragment.

I could instead tighten each existing function in place. That would repeat the same setup and the same asserts six times, and the table makes the differences between endings easy to see side by side. I am leaving silentServerTimesOut alone because it has its own timing assertions. The no-listener half of noGreetingAndNoServer also stays, renamed noServer, because it never calls serve. The empty-greeting half becomes a table row.

The log check becomes a contains check, not an equality check, so rows that have nothing to say about the log can use an empty QString, which is contained in any log. That is a small loss of strictness for the continued-greeting and RCPT rows, which used to compare the whole log. The fragments I keep are still their full former texts, so a contains check on them is close. The RCPT row also no longer compares SMTPErrorText, but its log fragment includes the same refusal text. The drop rows move from checking SMTPErrorText to checking that the log contains "Server Disconnected". I still need to confirm that the log really records that text on a drop before I rely on it. I print the log in the QVERIFY2 message so a failure shows what was there.

Some edge cases are worth pinning. The 554 greeting and the empty greeting must both produce no commands at all, so no QUIT goes out without a 220. The HELO, MAIL and DATA refusals, and the refused message, now state their full command sequences ending in QUIT. Both drop modes expect the sequence to stop at DATA with no QUIT, and to give SMTP_Disconnected rather than the timeout code 7. The HELO, MAIL, DATA and message rows keep their raw codes 1, 1, 3 and 4 as before. The continued-greeting row puts its 250 reply on the message, since its word is empty. For the success row only, I also compare the unstuffed first message, using messages.value(0) so a missing message fails the compare instead of crashing.

Nothing outside this test needs to change for this. ScriptedSmtpServer already exposes greeting, replies, afterMessage, drop with its Never, OnDataCommand and AfterMessage values, commands and messages. Each row needs a fresh server and result, which serve and send already handle.